The benchmark harness gives the child a 24 x 80 pseudo-terminal and a separate process that drains and discards its output. Nothing records how much output the child actually writes. Some benchmarks need to report bytes on the wire, the amount of terminal output a workload produces, and not only time. The harness should make that count available to the benchmarking process.

Today benchScreen opens a pseudo-terminal master and slave, forks a reader that loops on read(master, …) until it gets end of file or a non-EINTR error, and then exits. Everything it reads is dropped. The reader is a separate process, so any counter it keeps in ordinary memory is lost to the parent: after the fork the two no longer share writes. To count the bytes, the counter has to live in memory both processes see. The simplest way is an anonymous MAP_SHARED mmap of one long long, made before the fork so the reader inherits the mapping. I'd store it behind a static volatile pointer, benchBytes, so reads in the benchmarking side are not cached. A pipe or socket back to the parent would be heavier and would need another drain step.

If mmap fails, benchBytes stays null and the reader simply doesn't count. Benchmarks that report bytes must handle a null pointer. The loop has to keep the read result, and add it only when it is positive, because the loop also continues on EINTR with a return of -1. There is a single writer and a single word, so no locking is needed, though readers see a value that may lag. Callers that report bytes still need to read or reset the counter. A test should check that a known write to standard output raises the count by at least that many bytes.